When the balls land, the drawing touches the whole board, so the next frame repaints the entire area even though only a bar, a line of text and the ball's path actually change. Frames should repaint only the pixels that differ from what the screen last showed. The frame-pacing tests must also guarantee something they do not check today: after every frame, not just at the end of a burst, the screen inside the drawing area's border equals the retained picture. If the screen's record of what it shows drifts, stale pixels would stay on screen without any test noticing.

Today burstIsOneFrame runs a burst of ball ticks, either straight after one another or with the event loop in between, selected by the `ticks` and `loop` columns. It then checks that one repaint happened and that what the window hands to the display matches the picture. That suits a pacer that repaints whatever the drawing touched. Once a frame repaints only what differs from the last frame, it no longer proves enough. A single comparison at the end checks just the last frame, and a mistake in an earlier frame could leave wrong pixels that nothing looks at.

The narrowing has one risk: the record of what the screen was given has to stay exactly in step with the repaints. The surface is marked as painted while a frame is being narrowed, so anything drawn afterwards belongs to the next frame. If that boundary is off by one drawing, or a landing's whole-board redraw is measured against the wrong baseline, some region would be skipped. The screen would then disagree with the picture from that frame until something else happened to cover that spot. Only a check after every frame pins this down.

So I am adding a third column, `frames`. The existing rows get false and keep their current paths. The new row does what the clock's wake-ups do at speed 100. It opens a batch on the area's pacer, runs 16 `Timmy_Timer` ticks, and calls `presentNow`. After each frame it compares the screen with `w.picture()`, both converted to RGB32. It runs 480 ticks, which is 30 frames. The existing comment says a ball falls, hops and lands within 35 ticks, so many of those frames include landings. The failure message names the tick count reached, so a drift points at the frame where it began.

For the comparison I am adding a small helper that grabs the window from the screen over the area's contents rectangle, mapped into window coordinates. The picture covers only what lies inside the frame's border, so that region has to match it pixel for pixel. I am not relying on the existing helper that reads what the window hands to the display, because this check is about what actually reached the screen.

The file's opening comment needs updating too. It should say that the screen after every frame is also exactly the retained picture, even though a frame repaints only what differs from the previous one. The rest of the promises stay: at most one repaint per frame, and nothing scheduled when there is nothing to show.